The footage service lists a manual-trigger event from the station's own records as a motion event. The station writes a trigger's span into the record information exactly like a motion period, so nothing in the record marks it as manual. Anyone browsing a camera's events therefore cannot tell a button press from detected movement. The service should list the span that began with a trigger press as a manual event, in both the events and the records answers, using the station's event log to know when triggers were pressed. The test against a running station should confirm this, and confirm that motion on other cameras stays motion.

Today the service's events come from the periods in each record's information. The header comment on kManualPeriodKind says a recorder that tells a trigger's span apart writes kind 1. The station does not do that: it writes the trigger's span with kind 0, merged with any motion it overlaps. So every period reads as motion. The end-to-end test against a running station only checked that camera 3, set to event recording by the manual trigger only, finished a record. It never checked what kind the event came back as.

The record itself carries no trace of the trigger. The only place that does is the station's event log, which keeps every trigger entry until its ring turns over. So the service needs the trigger moments per camera. FootageSettings gets an optional manualTriggers callback so the service stays independent of how the log is opened, and a ManualTriggers function builds the per-camera map from log entries. AssembleEvents takes those moments. An event that begins within kJoinSeconds of a press is manual. One already under way before the press stays what it began as, because a period alone cannot be split. When the callback is unset, behaviour is unchanged and everything is motion. The Records answer also has to agree with Events, so I assemble events there too and mark the matching periods of manual events with kManualPeriodKind.

The station test needs rethinking. With nRecordingType=1, event recording switches motion detection on, and the moving demo picture starts an event before the trigger fires. A motion event already under way would swallow the trigger's span and stay motion, which is correct behaviour but makes the test meaningless. Camera 3 therefore goes to round-the-clock recording (type 0) with motion detection off and the manual trigger on. That also changes the wait. Round-the-clock files are already finishing, so "at least one finished record" proves nothing. I count camera 3's finished records before sending the trigger and wait for three more. The 2-second span ends, and the 3-second file that holds its end has to be finished before its details can show the period.

Next, the test opens the log with common::EventLog, using the folder's vantry.ini and data folder, and calls ReadAll. It requires an entry for camera 3 in the map from ManualTriggers. It then builds a second FootageService whose settings answer manualTriggers from that map. Among camera 3's events overlapping the window from one second before the press to two seconds after it, the kinds must be exactly ['manual']. Camera 1's events must still be only motion. That shows the log is consulted per camera and does not mark everything.

The window bounds matter. Between taking triggeredAt and the station logging the press there is some delay, and the period starts roughly then. A small margin on each side keeps the check to the trigger's own event without picking up neighbouring records. I add a note to the file's header comment that the manual event is told apart by the station's log.

The unit test should pin down the details. ManualTriggers keeps only Event-type entries with the manual text, numbers cameras from 1, drops the system camera, and sorts oldest first. A motion that began before a press stays motion. A trigger span carried into the next record forms one manual event with two pieces.